The tokenize switch on keyword lookup is passed around as an int even though it only ever means on or off. This hides intent and lets any number through. It should be a plain yes/no across the script-generation code, so callers and readers can see it is a flag.

TokView takes `int tokenize` and checks `tokenize == 0` or an empty word before falling through to the hash-slot lookup. Tok takes the same int and just wraps TokView. The value is used purely as a switch, and the same int flag runs through PropKey, GetScript, the GetDiffScript/AddBlock/AddDiffScript generators and the statement argument of the Format/Add helpers. I am turning all of these into bool together. Changing only this file would leave the header and callers out of step. Keeping int but documenting it would not stop arbitrary values from getting through.

The body can stay as it is. `tokenize == 0` on a bool still means false, so lookup behaviour does not change. The header declarations of Tok and TokView have to change in step, and any overrides of GetScript need a look so they still override. A test should pin down that false returns the word unchanged, and that true returns the token for a known keyword regardless of case and the word itself for an unknown one.